The headless simulation rebuilds every card's list texts after each race: win/place and all the combination lists, each formatted into strings. Nobody reads them when there is no screen. Long simulated runs spend time on text that is thrown away. A card made for a game nobody watches should compute only the odds and popularity numbers. Its results must not change. The visible game must behave exactly as before.

Today readlist always calls fillWinPlace and combinationOdds. combinationOdds first computes the numbers: the combination odds, their popularity ranks, and indices such as sanrentanidx. Then it formats every item of lists 3..6 into a char buffer and appends it to the TextList. When honkaku is set, rulesOdds runs after that. RaceRun::nextCard calls readlist and hands the lists to hooks_.showCard only if that hook exists, so without it the strings are built and dropped. My plan is to give readlist and combinationOdds a bool `texts` that defaults to true. When it is false, fillWinPlace is skipped and combinationOdds returns right after its numeric part, before the item lambda. nextCard passes whether showCard is set. I keep the numeric work ahead of the early return so the record ends up identical either way, and I leave rulesOdds as it is. I still need to check that fillWinPlace writes only text and no record fields. Skipping it would otherwise change the record.

The simulator installs a showCard hook only to call keeper.cardMade. That hook would keep texts switched on, so I move cardMade into the settled hook, since between races only their tickets are bought. The default argument keeps the other callers unchanged. A benchmark should time headless races. A test should show that the window plays the same race from the same seed as autoplay: the same race name, finishing order and money after the race.